A row's value preview polls the chain on a timer about 30 times a second for as long as the row is visible, even when nothing has changed. We want the preview to sleep while the chain is idle. It should still show a new value within one period. It should catch up at once when the row is shown. A burst of values should produce only one refresh per period, showing the latest value.

The chain bumps m_entrySerial in takeSource and m_outputSerial in slotOutputRoutine and slotCounterReturn. Today the preview reads those serials only on its own tick or when its refresh is called. As far as I can tell it ticks while the row is visible and compares the serials against the values it last showed, so an idle but visible row keeps waking every period. I want the chain to push instead. A plain signal on every serial bump would fire at sensor rate or on every 1 ms slew step, and that is the cost the preview exists to avoid. So the chain keeps one bool that the preview arms through askPreviewMoved. At the next bump the chain clears the flag and emits signalPreviewMoved once. The preview re-arms only after it has read the values. A row nobody watches then pays a single flag test per value.

The preview now needs a non-const chain and must outlive nothing the chain needs. It should disarm with askPreviewMoved(false) in its destructor. It schedules the refresh for when its period since the last refresh ends, so the time since that refresh has to be tracked. The test should pin four things: there are no refreshes while nothing moves, a single value shows within one period, a burst shows once per period with its last value, and showing a row refreshes it immediately.